This test file keeps its own private copy of the pixel format list and of the code that splits a pixel value into red, green and blue and joins it back for 4-, 3- and 2-byte formats. Other pixel tests need the same list and the same conversions, so the logic risks being copied and drifting apart. If one copy is fixed and another is not, tests disagree about what a format means. The test should use one shared definition of the formats and of the RGB split/join per format. Its coverage and expectations should stay the same.

Right now the file declares its own Format struct with bpp and fmt fields and a kFormats table of thirteen entries. These are three 4-byte formats (10, 11, 12), two 3-byte formats (8, 9) and eight 2-byte formats (0 through 7). Split and Join handle three cases. The 4-byte case goes to pixeltest::Split32/Join32. The 3-byte case swaps the high and low bytes when fmt is 9. The 2-byte case goes through ReadPixelRGB/WritePixelRGB. This is test-side knowledge of the channel layouts, and other test files probably need it too, judging by the new kernels that blend channels by pixel size. So I want it in a shared support header next to pixeltest.h.

I'll move the struct, the full format list and the two conversions into pixeltest, as Format, kAllFormats, SplitRGB and JoinRGB. Here I bring Format in with a using-declaration and bind kFormats as a const reference to pixeltest::kAllFormats. That way the loops and helpers that take Format and iterate kFormats, such as Grey, keep compiling as they are. I keep Split and Join as thin local wrappers instead of renaming every call site. That keeps the change small, leaves the test body alone, and still puts the behaviour in one place. Replacing every call directly would be cleaner later but adds churn for no gain now.

The move has to be exact. The shared list needs the same thirteen (bpp, fmt) pairs, and the shared 3-byte path must keep the fmt 9 byte swap. Otherwise the test quietly stops covering a format or starts checking the wrong channel order. The shared Format also needs the bpp and fmt member names, because Grey reads f.bpp and f.fmt. For a check, the test should still pass unchanged. It is also worth confirming that a Join followed by a Split round-trips exact 8-bit values for the 4- and 3-byte formats in the shared helpers.